Today, when the cache file cannot be written, callers get back only a ready-made English sentence. They cannot tell whether the folder, the file or a journal file is the obstacle, or which error the system gave. We want that as data, so callers can react to each case, while the plain-words message stays available.

Right now cacheWriteProblem checks, in order, the folder, then the file if it exists, then each existing journal file with the -wal, -shm and -journal suffixes. It checks each one with access(W_OK) and formats the first refusal straight into a sentence, using strerror. The structure behind that text, which part refused and which errno, is lost at the return. So I'll return a small WriteRefusal value instead. It holds the kind (None, Folder, File, Journal), the journal's file name for the journal case, and the error. The check order and the early return for a missing file stay as they are.

I'll keep cacheWriteProblem as a thin wrapper. The wording moves into the cache words module as writeRefused, next to the other messages, and it uses that module's systemSays for the error text instead of a local strerror. Existing callers keep working. Tests should pin down each kind together with its errno, the journal file name, and that None gives an empty string.